The editor's Export can write PNG, SVG, PDF, CSV and JSON, but not a web page. I want to export the table as edited, unsaved changes included, as one self-contained HTML file that works like the viewer in a browser. It should honour the white-background choice, just as tbftool render will.

Today exportSuffix maps each ExportFormat to its extension. writeExport renders the window into a buffer per format: PNG goes through QImageWriter, SVG through print::writeSvg, PDF on its own page. An HTML export needs a suffix entry and a branch in writeExport. The page builder is shared with tbftool's render, so I call print::htmlPage(window, options) from html_page.h instead of writing the markup here. That keeps the editor's page byte-for-byte what the tool produces. Only whiteBackground carries over from request.page.render into HtmlOptions. A web page shows every text, so worksheet, paper size and orientation don't apply. The dialog has to enable just the white box for HTML.

htmlPage returns a QByteArray, so I assign it to data. There is no writer error to report. The ExportFormat enum and the dialog's format list need the Html entry. A test should export with white set and check four things: the path ends in out.html, the file starts with a doctype, it contains the unsaved caption, and it has a white client background.